On the errors tab, the frame around the CPU clock value does not look whole. Its light edges blend into the page background, so only part of the outline is visible. The box should read as a complete frame on every side, with each edge clearly standing out from the face inside it. It should also stay visibly separate from the unit label beside it.

Right now Label_ERR_CPU_Freq_MHz gets QFrame::Panel | QFrame::Sunken. That draws a classic bevel: two sides use a dark shade and the other two use a light one. On this page the light shade is close enough to the background that those sides disappear, and the frame looks broken open. The labels are already laid out side by side with gaps: the value sits at x 554, width 44, and the unit starts at 606. So spacing is not the cause. The drawing style is. The old comment claimed the gap keeps the frame whole, which is misleading, and I'll rewrite it to say why the frame is drawn as a full outline.

I could hand-tune palette roles for the bevel or give the label a stylesheet border. Both add styling that fights the platform. StyledPanel hands the frame to the current QStyle, which probably draws an even outline, and it keeps Sunken and the existing indent and alignment. A test should show the tab, grab the label, and check that a pixel on each edge, level with a point 8 pixels left of the face's centre, differs in gray level by at least 30 from that point. It should also assert that the label's right edge plus 4 is still left of the unit label, so the gap stays.